The controller test for data-rate caps hard-codes that formats 2 and 3 lower the rate to 8 and 4. It duplicates numbers that the format table now owns, so changing a cap or adding a format would leave the test checking stale values or missing the new format. I want the test to take every format and its cap from that table. It should check that a higher rate is lowered to the cap, an equal one is kept, and the slider and remembered default change only where they should.

The current test sets the slider to 3 once and then walks four hand-written cases: 10 to 4 on format 3, 10 to 8 on format 2, 8 staying 8, and 3 staying 3. At the end it checks that the slider sits at 8 and that format 1 leaves a rate of 50 alone. Its final check that m_nDefaultDataRate is 3 really only shows that format 1 did not touch a value left over from the earlier loop. The test never says that uncapped formats leave the default alone. It also never covers any format beyond those it names.

Instead I loop over kOutputFormats and read each entry's mostKilobytesPerSecond. For each format I try two starting rates: the cap plus 2, and the cap itself. For an uncapped format, where the cap is 0 or less, I use 52 and 50. Before every choice I reset the slider to 1 and m_nDefaultDataRate to -1, so nothing carries over between cases. Then I expect the following. The rate becomes the cap only when it was above it. The slider moves to the cap only in that case. The remembered default equals the resulting rate for capped formats and stays -1 for the rest. An equal rate is the boundary: it must not count as lowered. SCOPED_TRACE names the format and the starting rate so that a failure points at a table row.

If the table were empty or lost its caps, the loop would pass without checking any cap. So I also count the capped formats and require exactly two, 3GPP2 and AMC. The controller presumably has to take its caps from the same table for this to hold. I still need to look at chooseFormat to confirm it does, and that it is not still using its own literals.